Tab order and focus on a card break as soon as its fields are laid out with anything richer than plain frames. A field inside a group box within the card frame, on a tab page or in a scroll area is not recognised as belonging to its card. Its tab stop is then set wrongly, and it may be skipped or reachable while another card is showing. Containers that are subclasses of a frame or plain widget also have the same problem. Tabbing should reach exactly the fields of the visible card, however deeply they are nested.

Today `ImpostaFuoco` walks the host's widget tree. It decides what is a container with `Contenitore`, which compares the exact class name against "QWidget", "QFrame" and "QGroupBox". Anything else is handled as a control. A QScrollArea, a QTabWidget, a QStackedWidget or any subclass of a frame is not descended into. Instead it gets its own tab stop switched, or is skipped if it takes no focus, and the fields inside it are never visited. A separate check then skips widgets whose original policy is Qt::NoFocus, such as labels and pictures. For a real control, the `partecipa` lambda asks `CorniceDellaScheda` whether `controllo->parentWidget()` is the "corInput" or "corScheda" frame of the current card. A field one group box below the frame therefore has the wrong parent and never counts as part of its card.

I see two causes: a container test that is too literal, and a frame lookup that only goes one level up. For the first, I'd rather not add more class names, because subclasses would still slip through. A cleaner rule is behavioural. Whatever has no focus of its own only holds other things, so anything whose original policy is Qt::NoFocus gets descended into. That also covers the old label case: a label has no children, so descending does nothing, and the separate NoFocus branch can go. A scroll area and a tab widget do take focus themselves, so I name those two explicitly with `qobject_cast`. Their focus is not what the user works; their content is.

For the second cause, the nearest enclosing card frame at any depth is needed. The field lookup in `SchedaDelControllo` already walks ancestors for "corInput"/"corScheda" and applies the index-to-card rule inline. Its walk belongs in the shared `controlli` helpers as `CorniceDi`, and the index rule, which is the index below 10 and otherwise (index div 10) - 1, belongs there as `SchedaDellaCornice`. Both places then agree. `CorniceDi` also knows "corStampa", so `SchedaDelControllo` must return -1 for a print frame explicitly to keep its old answer. In this file the local `SchedaDellaCornice` goes away. `VisualizzaSchedaInput` and `CorniceDellaScheda` call the shared one, and `partecipa` uses `CorniceDi` instead of `parentWidget()`.

There are edge cases in descending into a tab widget or scroll area. Their internal children, such as the tab bar, the stacked pages, the viewport and probably the scroll bars, now get visited. NoFocus ones are simply descended into. A focusable internal part like the tab bar will be treated as a control and get a tab stop according to the card it sits in, which seems acceptable. The scroll area's and tab widget's own tab stops are no longer touched. Nested card frames need care too: a "corInput" sub-frame at index 10 or higher inside another frame resolves to the nearest one, and the index rule maps it back to its card.

A test should build a host with a card frame holding a group box with a line edit, a QTabWidget page with a field, a QScrollArea with a field, and a QFrame subclass with a field. It should check that all four fields get a tab stop when that card is shown and lose it when another card is shown. It should also check that `SchedaDelControllo` returns the right card for each and -1 inside "corStampa".